The arrow keys in the colour picker nudge the mouse pointer one pixel at a time to sample neighbouring pixels. On desktops that refuse programmatic pointer moves, the keys do nothing, and the read-out and Return (add to grid) stay stuck on the real pointer. Arrow keys should still step a visible pick position over the picture on those desktops. The read-out and Return should use that position until the user actually moves the mouse.

Today picColor_KeyDown calls m_services.pointer->setPos with the position one pixel off, and relies on the resulting move event to refresh the read-out. Return samples at PointerToPicture of the current pointer. When the desktop ignores setPos, neither happens. My plan is to check whether the pointer really arrived, or whether the target lies off any screen (that is just the screen edge, not a refusal). If it was refused, the form keeps its own pick point, inside the picture area or the widget if there is no picture. The read-out, Return and hscNeighbors_Change then follow that point. The real pointer still wins once it genuinely moves.

The user has to see where the pick point is. PictureBox therefore needs a crosshair overlay: an optional position in scale units, settable and readable, which triggers a repaint and is drawn in paintEvent. It has to stay out of the canvas, so that Point, and with it AverageSquare sampling, never picks up the marker's colours. Keeping it as an optional rather than a flag plus a point keeps "no marker" unambiguous.

In the header I add std::optional, setMarker, a marker() accessor and m_marker. I also move the brace style onto one line to match the rest of the file. Tests should cover that Point ignores the marker, and that clearing it with nullopt removes the overlay.